Locating a record, and reloading a lookup combo, can break when something reacts to the change while a database query is still being read. Locate moves the cursor from inside its own SELECT. Anything that listens for the move and touches the store can then run mid-statement, and the lookup combo fills itself while its signals fire. The fix should read each query to the end before the cursor or the list changes. Locate results must stay the same, including the German-collation prefix seek.

Today `Table::locate` builds a WHERE clause from the view condition and the field/value pairs, prepares a statement, steps it, and then calls `setPos` while the `Statement` object is still alive. The same holds for the fast path that seeks a prefix in the German collation: it checks `germanStartsWith` on the stepped row and moves the cursor right there. `setPos` probably sets off position-change handling: bound widgets, lookup combos, maybe reloads. Those handlers can prepare or run other statements, or change `m_keys`, while our query is still open. That is the hazard.

I want to split the query from the move. A private `findFirst` takes the already split names, the values and the options, and returns the matching rowid or -1. Its statement goes out of scope when it returns. `locate` then maps the key through `m_keys.indexOf`, returns false if the key is not in the view, and calls `setPos` only after that. I could reset the statement by hand before `setPos`, but scoping it inside a helper gives that for free and removes the duplicated tail in both branches. The declaration goes in the header. The behaviour of both branches should stay the same: no row, a failed prefix check, or a key missing from `m_keys` all still give false.

`DbLookupCombo::reload` has the same pattern. It calls `addItem` while stepping, with only `m_updating` as a guard. I will collect the rows into a list first, then clear and refill under a `QSignalBlocker`. The key column it selected was never used, so I will drop it from the query.

Tests should cover three things. A handler connected to the cursor-move signal can run queries during locate. A locate that misses leaves the position unchanged. A combo reload emits no change signals.